The series calculation window and the comparison window each contain their own copy of two things. One is the code that writes a table to .xlsx, or to CSV in the program language when the extension is anything else, and reports a failure. The other is the check that the product data is loaded. The copies already differ a little: each uses its own translation context for the same messages. I want both windows to share one behaviour here, so the file export and the error messages stay the same wherever they appear.

Today TFrmReihe::speichern and TFrmVergleich::tabelleSchreiben use the same logic. They compare the suffix case-insensitively against "xlsx", then write either a workbook or a CSV file built with CsvForm::fuerSprache(sprache().code). On failure they report "Die Datei %1 kann nicht geschrieben werden." plus the reason. The Reihe version goes through reihenAlsXlsx/reihenAlsCsv on the results, and the Vergleich version goes through rasterAlsXlsx/rasterAlsCsv on a ZellenRaster. I will put one free function next to RasterModell that takes a ZellenRaster and a path, and make both windows call it. TFrmReihe then turns its results into a grid first with sheet::reihenZellen. I need to check that the grid path gives the same series output as the old reihenAls* path, because that is the one behaviour that could drift. The same applies to reihenberechnungZeigen and vergleichZeigen: each calls dataModule(), reports "Die Produktdaten sind nicht geladen." and returns. A shared geladeneProduktdaten() will report the message and return nullptr, and each caller just returns.

The messages now come from a free function, so tr() is not available there. I will use QCoreApplication::translate with the existing "drel::ui::TFrmReihe" context, which means the current translations for that context should keep matching. The comparison window used to have its own context for the not-loaded message, so that translation entry probably needs a look. A test should cover these cases: an upper-case ".XLSX" still produces a workbook, another extension produces CSV with the language's separator, and an unwritable path returns false and reports the file name together with the reason.